The audio thread has to wake other threads through Event, but set() blocks on the event's mutex whenever a waiter holds it. A real-time thread must never wait. I want a way to signal an Event that never blocks. It should report when it could not signal so the caller can retry later.

Right now Event::set() calls pthread_mutex_lock, marks signalled, broadcasts or signals the condition depending on manual, and unlocks. Waiters hold the same mutex while they enter or leave their wait. So if the audio thread calls set() at that moment, it blocks for as long as the lock is held, which is not acceptable on a real-time thread. I'll add a non-blocking variant that uses pthread_mutex_trylock. If the lock is held, it returns false with no effect, and the caller retries. A lock-free atomic flag is the other option, but it would change how wait() sleeps on the condition, so keeping the mutex and condvar is simpler. To avoid duplicating the signal path, I'll split the body after the lock into a private helper that marks the event set, wakes the waiters and unlocks. Both set() and the new call will use it.

The tests should pin down several cases. With no contention the call returns true, and an auto-reset event is consumed by one wait(0). A blocked waiter is released by a retried call that succeeds. A manual event stays set across waits.